Two test helpers are written out more than once. A file-serving range route, which reads the Range header and serves a file range or an error reply, exists as a private copy in the large-file range test and again in the standalone range server. The media tests and the media benchmark each keep their own background thread that steps every stream session, and the benchmark also has its own state stub. The copies can drift apart quietly. Each helper should be defined once and shared, with test behaviour left as it is.

Right now the large-file test defines `RangeEntry` and a global `g_rangeFile` at file scope. Its loop reads a request with a 1000 ms timeout, builds a fresh `HttpListener` per request and parses `Range` with `ParseRange`. It then calls `SendFileRange("film", ...)` and turns any exception into `SendErrorMsg(..., 404)`, stopping when `ConnectionMustClose()` says so. The standalone range server carries the same loop in an anonymous namespace, naming the resource "file" and using `g_file`. The benchmark, the pipeline test and a route test each declare their own pump thread (`Worker` or `Pump`). Each one calls `ProcessAllStreams()` and sleeps 1 ms when nothing happened. The benchmark also has `BenchState`, which duplicates an `IState` fake that the media test fakes already provide.

I want one shared header in the API test folder. It holds the range entry and its file global in a `httptest` namespace, because that is where the HTTP test client already lives. The large-file test and the standalone server will both include it and set `httptest::g_rangeFile` before they start the listener. The two copies differ in the label they pass ("film" or "file"). The header will fix one label, so I need to check that no test asserts on that name. The pump class moves into `MediaFakes.h` as `mediatest::StreamPump`, which adds the atomic, chrono, thread and `StreamRegistry` includes. The benchmark then uses `mediatest::FakeState` instead of its own state class. That fake has to be built from a cache folder string and return it from `GetCacheFolder`, so I need to confirm it matches what `BenchState` did.

The include paths differ between targets: the server uses "tests/api/RangeRoute.h" and the test uses "RangeRoute.h". Both build setups need the right include directories. Because the global now sits in a header, it needs to be defined `inline` so that no target ends up with a duplicate symbol. The existing tests should keep passing unchanged, and that is the check here.